The header model behind the task detail screen stores the task kind as a 64-bit integer, even though it only ever holds 0 or 1. Its comment also leaves readers unsure where the model gets filled and how its text fields are compared. The type should match the small value it carries, and the comment should name where the model is filled.

OrderHeaderModel holds the data for the detail screen. All its fields are QString except orderType, which is a qint64 defaulting to 0. Per the comment, 0 means a task offered on the market and 1 means a grabbed task. A 64-bit integer is far wider than a two-value flag needs, so I am narrowing it to qint32 and keeping the default of 0. I am not turning it into an enum or a bool, because callers probably assign and compare plain integers, and qint32 keeps those working.

I am also rewriting the header comment to name the two places that fill the model, HomeOrderModel::fillOrderHeaderModel and OrderModel::fillOrderHeaderModel. It will note that tests on the text fields are exact string comparisons against "0" and "1". Anything that reads or writes orderType through a qint64 still needs a look, such as signal arguments, QVariant conversions or overloads, so that no implicit narrowing warnings or mismatches appear. A test should check that a market task yields orderType 0 and a grabbed task yields 1.